On the answer-sheet keying screen, an examinee can answer items on his phone while an operator is keying his sheet on the same Answer row. When the operator commits, the keyed values silently overwrite any answer given meanwhile on the phone. The screen should ask before replacing such an answer. If the operator declines, the phone's answer should stay in the row and show up in the entry grid.

Right now Frmpas2 writes each keystroke straight into the `answers` view with `setValue`. `commitEntries` then calls `answers.update()`, which pushes the whole row. Nothing records what the row held when the examinee was chosen in `selectExaminee`. So an answer the phone wrote in between is simply overwritten. The other capture screens (FrmTest, FrmFile) get the same treatment through a shared `capture::ResponseRowEdit` wrapped around the view. I'll use that wrapper here too rather than writing my own compare-and-ask logic in this screen.

The plan has four parts. `selectExaminee` clears the edit state up front, before anything can fail, and calls `markRead` only once the row is selected or created. Then `entryChanged` routes through `responses_.set`. `commitEntries` calls `storeAsking`, and its question callback goes through `ctx_.dialogs().question` with the attention title. Finally, the answers the user chose to keep come back as `ChangedAnswer`s. Each one has to be written into `responseField` and the entry text, or the grid would show a value the row no longer holds. I write those back even when the store fails, since they reflect what was read.

The test should record a phone answer for item 3 after selection. It should then key items 3 and 4, decline the question, and click Save. The first dialog must be a question that names item 3. Item 3 stays at the phone's value, both in the row and in the entry field, and item 4 is stored as keyed.